The Guild Invitations window builds itself the same long way that the Guild, Guild Founding, Auction and Character windows each do. It resets its layout, sets its size, centres itself, creates its surface, and sets its title, type, font and modal and movable flags. It also has its own Paint and Place overrides that only forward to shared helpers. The invitations window should use the same shared dialog setup as the others, so these settings sit in one place. Its visible behaviour must not change: same title, centring, font, buttons, entry layout and hover highlight.

Today `Guildinvite` derives from `Window`. `Build` reloads `invitations` from `core->MarkedEntries()`, calls `ResetLayout`, sets `width` to `Width` and `height` to `EntryStep` per invitation plus `FrameHeight`, and calls `Place`, which only calls `PlaceCentred`. It then calls `CreateSurface`, sets the name, `typeId`, font 2 and `modal = movable = 1`. It lays out `areaW` and `entryRects` before `CreateSurface`, and after that it adds the close box and the close push button. `Paint` wraps `PaintEntries` in `PaintCached`, and `Draw` draws the frame and the cached entries, then the hover highlight. The sibling windows are moving to a shared base that takes a registered descriptor, so this one should move too.

Most siblings just call the base `Build`, but this window's height is not fixed: it grows by one `EntryStep` per invitation. So I register a descriptor with the title, `WindowType::Guildinvite`, `Width`, `FrameHeight` as a nominal height, font 2 and the two flags (probably modal and movable, in the descriptor's field order). In `Build` I ask the base to build the frame at the computed size rather than the descriptor's height. The `Place` override goes away, because the base centres the window. `PaintEntries` becomes the `PaintContent` hook, so the per-window `Paint` can go, and `Draw` calls the renamed function. I keep the existing `Draw` override, because it draws the hovered entry and I would rather not reorder that against the frame and buttons without checking how the base orders its live drawing. Moving the hover into a live hook, as `Guild` does, is possible later.

The close box must stay the first button added, because look-ups of id 9 find it. I need to check that building the frame does not add buttons of its own. `areaW` and `entryRects` must still be computed after the size is set. A test should cover zero, one and several invitations. It should check that the height equals `FrameHeight` plus `EntryStep` times the count, that the window is centred, that the name, type, font and flags match the old values, and that the close box comes first.